The "answered No" behaviour of the duplicate-sample check is tested on its own, against a throwaway bank with a single duplicated path. I want that case run against the same bank the main duplicate test builds, which holds the real pair and the near-miss paths. Declining should return 0, ask only the one question and never show progress. It should also leave nothing behind that changes the confirmed run that follows.

Today NotConfirmedChecksNothing sets two multisamples to "C:\\a.wav" and answers No. It then expects CheckDuplicatedSamples to return 0, the transcript to hold one entry and progressShows to stay 0. SameFileInTwoMultisamplesIsOnePairInsideOneIsNone builds a much richer bank: the uncompared multisample 0, a case-only difference at 7 and a trailing-space difference at 8. It only checks the confirmed path. A tiny setup can't show that declining skips the comparison when there really is work to do. It also repeats setup the main test already has. I'll fold the No case into the main test, right after the bank is populated. I'll set ui.answers to No, expect 0 with a message saying nothing was checked, one transcript entry and no progress shown. Then I'll clear ui.transcript, so the existing ui.shown() expectation for the confirmed run still sees only that run's question. After that I'll delete the separate test.

The risk is leakage between the two runs. ui.answers must be set again for the Yes pass, which Run() probably does, so that still needs a look. progressShows isn't reset, but it stays 0 after the No run, so nothing carries over. The same folding suits RemoveUnusedMultisamples and CheckMissingFiles. For the removal, a No must leave bank.path(3, 7) intact before the Yes pass clears it.